When Eagle schematics are imported, net labels lose their text placement. Only the position, rotation angle and size carry over, so the label text can end up badly aligned or unreadable. It should sit on its wire at its anchor, just as Eagle draws it, honouring the label's align attribute.

Today readSegment handles a label element by parsing its rot attribute with parseEagleRot, keeping only the angle, and reading x, y and size. The align attribute is dropped entirely, and nothing records how the text is actually drawn. For a label rotated R180, or one with mirroring, the renderer probably just turns the text by the raw angle and gets the justification wrong. Other text elements already go through the drawn-text path, meaning parseEagleAlign plus eagleDrawnText, which works out a readable angle and adjusted justifications from the rot. I want labels to use the same path instead of doing their own angle math.

So I keep the whole EagleRot. I set l.drawn.at to the label's anchor and default the justification to bottom-left, which is hjust -1 and vjust 1. Then I let align override that default, let eagleDrawnText fold in the rotation, and mark the result as set. I leave l.angle as it is for any consumers that still read it. Tests should cover a plain R0 label, an R180 label whose text must stay readable with flipped justification, a mirrored rot, and an explicit align value.